The save dialog only offers JPEG, BMP, WMF and PNG. Users want to save the picture as WebP and TIFF too, the same formats the command-line tool writes. WebP should use the quality the user picks in the dialog, and TIFF should keep every pixel.

Right now MainWindow::writePicture picks between two paths. For SaveFormat::Jpeg it encodes in memory with encodeJpeg at m_jpegQuality and writes the bytes with writeFileAtomically. Every other type goes to savePicture, which writes a BMP band by band. A WebP chosen there would get no quality at all. Rather than adding another branch for WebP, I'll make one savePicture call that takes SaveOptions with the quality. The saver then decides by extension, the way plumora-cli does, and formats that don't use quality ignore it. Whether savePicture still writes atomically the way the JPEG path did is something I need to check.

The dialog's type list also has to be built from writableTypes(). JPEG, BMP and WMF stay first so the remembered filter index still points at the same type, and the others follow. The quality label should say it covers WebP. The tests should pin the full list of name filters, check that a .tif reads back pixel-identical, and check that a .webp starts with a RIFF/WEBP header with no error messages.